The main window keeps two pieces of editing state outside the editing session: the guided-mode flag and the template library. Each edit handler also repeats its own sequence of "mark modified, invalidate thumbnail, refresh previews, repaint". The guided recompose refresh is one such copy, and these copies have started to drift apart. I want the session to own guided mode and the templates, and I want every edit to refresh the window the same way. Behaviour must stay as it is. The point is that session-level editing commands can work without reaching into the form.

Right now TFrmMain holds its own FGuidedMode flag. The guided handlers read that flag to decide things: FillPageClick refuses when guided mode is off, GuidedNewSuggestionClick returns early, and UpdateGuidedSuggestAvailability folds the flag into whether the menu item is enabled. The template library is a member too, FTemplates, and it gets passed by pointer into GuidedComposeSpreadInPlace, GuidedMovePhotoBetweenSpreads, ComposeGuidedAlternatives and EditorialProfileStageAlternatives. RefreshAfterGuidedChange does its own hand-written refresh. It clears the slot selection, invalidates the spread's thumbnail and marks the project modified. Only if the spread is the current one does it rematch templates and prepare proxies. Then it refreshes photo usage and all page previews, updates the inspector and repaints the canvas.

The problem is ownership. The session already holds the project, the edit state, undo and the guided suggestion cycle. Guided mode and the templates are part of that same editing context, so code that runs from the session cannot see them while they sit on the form. I am moving the flag into the edit state as GuidedMode and the library behind FSession.Templates(). The form's GuidedMode() and Templates() accessors will forward to those, so outside callers stay unchanged. I considered keeping FGuidedMode and mirroring it into the session. I rejected that because two copies of one flag is exactly the kind of drift I am trying to remove. SetGuidedMode and GuidedToggleChange will read and write the session field directly.

For the refresh, I am adding one routine that takes a description of what changed. It will have named constructors for guided, slot-edit, geometry and background changes. RefreshAfterGuidedChange still clears the selection itself and then asks for a guided refresh. It passes the spread and whether that spread is current, so template matching and proxy preparation still happen only for the current spread. The guided description has to turn on usage, all previews, the canvas and the inspector, and it must not rebuild templates. Slot edits, geometry changes and background changes go through the same routine.

There are some ordering and guard differences to check. The shared routine marks the project modified before it invalidates the thumbnail, which is the reverse of today's guided path. It also repaints the canvas before it updates the inspector. Neither should matter, but I want to confirm that UpdateSelectedSlotProperties does not rely on a canvas state that is painted earlier. The routine also returns early when there is no project, and it only marks the project modified or invalidates the thumbnail when the spread index is at least zero. The guided path always has a project and a valid spread, so that guard costs nothing there.

One thing still needs a look. I need to know whether the edit state gets reset when a project is opened or closed. If it does, guided mode would now switch off on load where the form flag used to survive. The menu check and the guided bar would then disagree with it unless SetGuidedMode is reapplied.

Tests should cover a few cases. Toggling guided mode should be reflected in the session, in the menu check and in FillPageClick's refusal. A guided change on a spread that is not current should not rematch templates or prepare proxies, but should still invalidate that spread's thumbnail, mark the project modified and refresh usage and previews. Template-using compose calls should see the same library that Templates() returns.